Rendering a stretched voice re-checks loop ends, sample ends and pitch-bend glides on every frame, and that costs time. We want those checks skipped for stretches where none of them can apply, with output exactly as before. The regression scenarios must cover the edge cases: loops wrapping several times, samples ending partway through a render run, and flat, panned, fine-tuned envelopes.

In `renderRunOf`, the per-frame walk checks each position against the bend glide, the loop end and the sample end before it fills the stretch index, fraction and envelope arrays. I plan to add a quick walk ahead of it, used only when no frame in the segment is gliding and the increment is positive. It covers the number of frames the distance to `limit` allows, minus a margin of 2. Its result is kept only if the first read is at 1 or beyond, the last index plus 2 is below `held`, and the walk ends short of `limit`. Otherwise the checked loop does the work as now. Reads only grow along such a walk, so checking the last frame covers all of them. To skip gliding segments cheaply, `renderSegment` has to fill a per-segment `anyBendGliding` flag. When decay is 0 the level is constant, so the envelope array is not written, and a level of exactly 1 can skip the multiply.

The current scenarios would hardly test this. With the loop running from 1000 to 25000, few runs ever reach the loop end, so the fallback after a failed quick walk is rarely used. I am moving the loop end to 4000 so notes wrap several times, and I am updating the comment on `writeTone` to match. I am also adding two scenarios. One uses playMode 0 with an end of 3001, so the sample ends partway through a run. The other has decay and sustain at 0, a pan of -0.4 and a fine tune of 13. That gives a constant level, unequal left and right gains and an increment that is not a whole number. These should pin down that the output stays unchanged across these paths.